When the embedded web page keeps crashing, the window should stop reloading after three quick failures in a row and show the notice. Today "quick" is timed from when a reload starts, so a reload that loads slowly, or never finishes before dying, escapes the count and the page can reload for ever. A failure should count as quick if the reload has not finished loading yet, or if it comes soon after the reload finished loading.

Right now `PageRecovery::ended` stamps `reloaded_at_` with the time of the end that triggered the reload and calls the next end quick if it comes within `kQuickEnd` of that stamp. `try_again` stamps the time in the same way. Meanwhile `WebProcessWatch` keeps its own `reloading_` flag, set in `load()`, only to decide whether to log "the page loaded again". The rule never learns when a reload actually finished. So the clock runs through the loading time: an end that comes an hour into a reload that never loaded is treated as slow, and the crash loop goes unbroken. I'll move the "reload under way" state into the rule. `ended` counts an end as quick while a reload is still loading, or within `kQuickEnd` of the moment it loaded. A new `loaded(now)` records that moment and reports whether the load belonged to a reload. `try_again` then no longer needs a time, and the watch's flag goes away.

The edge cases are these. A load-finished event for the dead page can arrive while `reload_source_` is still pending, so `on_load_changed` must ignore it until the reload has really been issued. A late load while the notice is shown, or the launch's own load, must not count as a reload's load. Tests should feed ends, loads and try-agains in sequence. They should pin the `kQuickEnd` boundary measured from the load, check that ends during long loads count, and check that stray loads answer "not a reload's".